The drag-handling code walks every item and flavour of a drag by hand, and this duplicates traversal that other drag code also needs. I want this function to share one common item-and-flavour walk with the rest of the project. Callers must see exactly the same behaviour, including the per-item early stop, so the logic lives in one place and cannot drift.

Right now ForEachFlavor counts the drag items and fetches each item's reference number, skipping any item whose lookup fails. For each item it counts the flavours, gets each flavour's type (skipping failures) and its data size, and allocates a cleared buffer of at least one byte. It fills the buffer with GetFlavorData, hands the item index, type and data to offer, frees the buffer, and breaks out of that item's flavour loop if offer returns true. Only the data-fetching part belongs to this function. The counting and lookups are generic, so I'll call a shared DragForEachFlavor that yields the index, item ref, type and size, and keep only allocation, fetch, offer and release here.

The subtle part is the stop semantics. The comment says a true result stops the walk over that item's flavours, not over the whole drag, so the helper has to treat the callback's return value as "skip the rest of this item" and keep going with the next item. Items are numbered from 1. The size arrives by value, so GetFlavorData updating it only touches the local copy, which is fine because the buffer is freed right away. A zero size still has to give a one-byte buffer. A test should use a multi-item drag and check that stopping on one item still visits later items, and that failing lookups are skipped.